The step-by-step workings shown for each result do not guarantee that their captions read well. A caption can carry a " - " (for instance "DAR - Desc. Anual Remun"), which in a line of arithmetic looks like a subtraction. A working can also show a raw field name where a readable caption belongs. Both the caption of each step and the caption of each operand should be proper captions, with no " - " in them, in both the ANTES and DEPOIS columns. The test that checks every working should also keep working now that the table of rows covers both entries and results.

Today conferirMemorias walks linhasDeResultado() and takes each row's antes and depois as plain string_views. It skips empty ones, and skips the production row unless selecModalidade is 1, which it knows through the soEmPlantoes flag. For each remaining field it checks several things. The number of lines in the working matches the number of steps. Each calculation step recomputes within half a unit of its rounding. "Produção total" appears exactly when its step does. A DEPOIS working whose row has an ANTES field ends with a difference step that equals the DEPOIS figure minus the ANTES figure, and the text before that ends with " = " and the figure shown. Nothing looks at the captions of the steps or of their operands.

The rows now come from linhas.h. Each side is a struct with a campo, each row has a linha tag and a resultado flag, and the table also lists entry rows. So the loop has to read antes.campo and depois.campo, and skip rows that are not results. The production row is now recognised by linha == Linha::ProdBruta instead of by the old flag. The difference check reads lido(l.antes.campo). The same adjustment is needed in the test that expects zeroed results after a failure, and in parceiroAntes.

The new check goes inside the loop over steps, before the filter for calculation steps, so that every kind of step is covered. I gather the step's rotulo together with each operand's rotulo. For each one I expect no " - ", because that sequence would be read as a minus sign. I also expect rotuloDoCampo(r) to return r unchanged. A field name would be mapped to its caption and so fail this check. A caption probably passes through untouched, but I should confirm that rotuloDoCampo really returns unknown text as it is. Checking the operands as well as the step matters, since operand captions are where field names are most likely to leak in. The test covers both columns because the loop already visits antes and depois.